The carriage, checkpoint-guard and boss conversations each return their lines through a different one-off answer type. Each step function then unpacks that type in its own way. The goal is for all of these scene rules to return one shared outcome that the step functions perform the same way, so the scenes stay consistent and are easier to maintain.

Today AcceptRide and RefuseRide return a RideAnswer holding a line and a next code. AcceptRide's next is Walking, and its header comment says 0 means the ride follows. CarriageTurn speaks the accepted line directly, then pumps, sleeps 2000 ms and calls Ride. The refused line goes through VisitorLine with ResumeWalking. The guard code has its own GuardTalk, and the boss code has BossRow and BossTalk. So each caller rebuilds the same "who speaks, what, and what comes next" logic. I'd rather have every rule return the shared Outcome from scene/outcome.h and let CarriageTurn call Perform on it, instead of keeping a separate struct per scene.

RefuseRide becomes Says(Speaker::Visitor, line, ResumeWalking). AcceptRide sets only the line and leaves next at its default, so no code follows and the step function still does the two-second wait before Ride. I need to check that Perform with a default next and a visitor line behaves like the old direct Speak. The header include and comments change to match, and the tests switch to Outcome. They should pin the line text, Gold dropping to 0, Answer being cleared, and RefuseRide's next being 40.